The frame pacer busy-spins on the millisecond clock for the whole of each frame slot, which keeps a CPU core fully busy while the game does nothing. I want the game to sleep for most of each slot and keep its frame timing. The instant, repeatable test clock must keep working.

Today pace_frame reads game_ticks in a tight loop until frame_base + frame_delay arrives. The idle event loop calls SDL_Delay(1) directly, so it bypasses the test clock. What I need is a sleep that goes through the same seam as game_ticks. Under the test clock it just advances test_clock_ms by the requested amount; otherwise it calls SDL_Delay. On top of that I add a waiter that sleeps until SPIN_MARGIN milliseconds remain, then spins for that last stretch. SDL_Delay can overshoot, so sleeping right up to the target would make frames late. The idle loop then rests through the same call.

The edge cases: a target that has already passed returns at once with no sleep, and a target inside the margin only spins. The check now < target guards the unsigned subtraction. A test on a 5 ms-per-read clock can tell the two apart. A sleep shows up as a jump of target − now − SPIN_MARGIN, a pure spin shows up as plain read steps, and a target that has passed returns the first read. A real-clock case confirms the wait never returns early.